When the user walks through the direction list with the arrow keys for a sign row, every direction they pass becomes its own undo step. Undo then means pressing it many times. A run of direction changes to the same entry should undo as one step. Ending back at the starting direction should leave no undo step at all.

Right now ChangeRowItem pushes one undo command per field edit. It keeps m_row, m_field, m_value and m_old, and apply writes the value through setRowField. Arrowing through directions fires an edit on every keypress, and nothing merges them, so the stack fills up with intermediate directions. QUndoCommand already supports merging through id() and mergeWith. I'll return a fixed id only when m_field is &SignRow::direction and -1 for other fields. Free-text fields keep their separate steps, which I assume is the intended behaviour.

mergeWith has to refuse when the row or field differs, because another row's direction must stay a separate step. When it accepts, it takes the newer m_value, keeps the original m_old, and calls setObsolete when the value is back at m_old, so QUndoStack drops the command. The static_cast is only valid because QUndoStack compares ids before calling mergeWith, and only direction edits use this id. The header needs matching overrides. Tests should cover: several direction changes on one row give one undo step that restores the first value; changes on two rows stay separate; returning to the first direction leaves the stack unchanged; edits to other fields don't merge.